Several decoder tests build a single-tile codestream byte by byte, and each one repeats the same SIZ, SOT, SOD and EOC assembly: image size, per-component entries, tile-part length arithmetic. This copying makes the tests hard to read and easy to get subtly wrong, for example a miscounted tile-part length. I want these tests to say only what makes them different (image size, component count, the special main-header segments and the tile body), with the codestreams they produce staying byte-for-byte the same.

In ZeroPlanesBeyondTheBandWithARegionShift, each loop iteration builds a SIZ body for an 8x8 image with one component (precision byte 7, subsampling 1,1). It wraps it and the COD, QCD and RGN segments after the SOC marker, then writes an SOT with a Psot of 14 plus the body size, TPsot 0 and TNsot 1, then SOD, the packet body, and EOC. The hostile-input test that declares huge planes does the same thing for an 8192 or 16384 square image with three or one components. There Psot is spelled as 12 + 2 + 4, and the four zero body bytes and EOC are tacked onto the SOT buffer. Only the dimensions, the component count, the extra segments and the body actually differ between them.

So I'm adding a shared inline helper next to jp2File in the test support header. It takes width, height, component count, a vector of main-header segments placed after SIZ, and the tile body, and returns the finished codestream. Every component gets the 7,1,1 entry, because both callers use 8-bit unsigned components with no subsampling. I'm deliberately not generalising precision or tile layout: that would widen the signature for no current caller. Computing Psot from body.size() removes the hand arithmetic that the hostile test does today. Segment order stays caller-controlled, so COD, QCD and RGN keep their current positions.

In this test, the local siz and sot buffers and the insertion loop go away. The bit-packed packet header and the appended 0x12 0x34 0x56 0x78 stay and become the body argument. Both tests should produce exactly the bytes they did before. The hostile test's size assertion under 128 bytes, and the ok-versus-zeroPlanes expectation here, still run against the helper's output.